Today, choosing New or closing the server window shuts the server down synchronously. The window tells every client the server is going and waits for them before it does anything else, so a client that is slow to read its socket freezes the whole window until it finishes. The window should stay responsive while clients are notified and leave. New should reset the log and ask for a fresh start only once every client has gone. Closing should take the window and tray icon off the screen at once, and the program should end only after the clients have been told. A second New or close during that wait should do nothing.

At present `stopServer()` clears `running_`, stops `pump_`, and calls `server_.shutdown()`. That call tells the clients and closes their sockets in one blocking step. `newServer()` calls it and then clears the log and calls `startServer(true)`. `closeEvent()` calls it, accepts the event and emits `exited()`. While `shutdown()` runs, the event loop is stuck, and a client that is not reading holds the UI hostage. The need is to split that step. I want to announce the shutdown, keep pumping events so the connections can drain, and finish once the count reaches zero.

I'll add `stopServerThen(next)`. It calls `server_.beginShutdown()`, keeps `pump_` running, and sets `stopping_` and `afterStop_`. Completion is checked in `finishStopWhenDone()`, which I'll also call from `connectionsChanged()`, so each departure re-checks. It is also called once right away, in case there are no clients at all. When the server isn't running, `next` runs immediately. I don't make `stopServer()` itself asynchronous, because it stays public and some callers probably rely on it finishing before it returns. Instead it now also resets `stopping_` and `afterStop_`, so a hard stop cancels any pending continuation.

The completion step must not run inside the core's `handle()`. `connectionsChanged` is probably raised from there while the core is still iterating its connections, and `finishShutdown()` or a fresh `startServer` could invalidate that iteration. So I defer it with `QTimer::singleShot(0, this, ...)` and check `stopping_` and the connection count again inside the lambda, because a stop or a new connection may have happened in between. The continuation is taken out with `std::exchange` before it is called, so a stop started from inside `next`, such as the `startServer` in New, begins from a clean state.

Re-entrancy matters here. Both `newServer()` and `closeEvent()` return early while `stopping_` is set, so a second click or close is ignored rather than stacking continuations. `stopServerThen` also returns if already stopping. Closing now ignores the event, hides the window and the tray at once, and emits `exited()` from the continuation. The close must not be accepted, or the window would go away before the clients are told. The header needs the new members and declarations, and its comment on `stopServer` should mention waiting.

Tests must change. After `newServer()` with a client connected, the password prompt has not yet been shown (`asked` is still 0). It appears only after the client has left and received `MSG_SHUTDOWN`, so the assertion becomes a timed wait for `asked == 1`. The later New, used to check that no new client can connect while cancelled, likewise needs a timed wait for `asked == 2`. A test for close that checks `exited()` fires only after the clients are gone would also help, if the harness allows it.